Keycaps and enclosing marks render wrongly when the system font has the base character but not the mark. For 1️⃣, #️⃣, x⃝ or o⃟, the text engine draws the base with the system font and the mark as a missing-glyph box after it, or shows the bare base. Each such cluster should instead be drawn whole, base and mark together, by one installed font that has both. This should hold for a cluster on its own, inside a longer line, and inside a right-to-left line, without disturbing the order of the other pieces.

Today Itemize walks the paragraph one code point at a time. For each one it checks FollowsItsBase. If that is true and a run exists, the code point inherits the face and embolden flag of the previous run. Otherwise FaceFor picks a face for that single character. The choice is therefore made on the base alone. For "1" followed by U+FE0F and U+20E3, the system font has "1", so the run uses the system font and the keycap is carried along into a face that has no glyph for it. What comes out is the digit followed by a notdef box, or the digit alone.

The fix is to choose the face per cluster, not per code point. While itemizing, I gather the base and everything after it for which FollowsItsBase holds. Only the marks that need a glyph go into a cluster vector. A new IsDrawnMark accepts spacing, enclosing and non-spacing marks that are not default-ignorable, so U+FE0F and the joiners stay in the run's byte range but do not count when testing fonts. FaceForCluster then does three things in order. If the primary font maps every code point in the cluster through hb_font_get_nominal_glyph, it keeps the primary. Otherwise it asks KitFontFallback for a face that covers the whole cluster. That needs a ForCluster entry taking the primary and the code points, and I still have to write or check it there. If no face covers everything, it falls back to FaceFor on the base, which matches the old behaviour for a lone character. A single-code-point cluster goes straight to FaceFor, so ordinary text takes the same path as before.

I choose this over leaving the run logic alone and patching the mark afterwards, for example by shaping the mark separately with a fallback. A separately shaped enclosing mark would not position over its base, and the keycap sequence only forms as one glyph when a single font shapes all of it. Keeping the cluster in one run with one face also keeps the existing run merging as it is, since adjacent clusters with the same face and embolden flag still extend runs.back(). The cluster vector lives in Shared beside units, pens and lineBreaks, so it is reused rather than allocated for every paragraph. I should check whether Shared's trimming of its buffers ought to cover it too. The header comment on fallback needs a sentence saying that a character with marks is drawn whole by one face that has them all.

The edge cases need thought. A mark whose base the primary lacks used to inherit the fallback's face anyway, and now the cluster test handles it directly. A cluster that no installed font covers has to degrade to the base's face, not fail. Marks at the start of the text still form their own one-element cluster. Right-to-left text is a concern because the runs feed bidi reordering, so a Latin cluster with an enclosing circle inside a Hebrew line has to stay one piece.

The test places each cluster, its base alone, and its base followed by an unassigned code point (which should draw a box) as separate text objects. It then requires the cluster's ink to differ from both the boxed version and the bare base by more than a fifth of their ink. For lines, it joins the clusters with spaces, and it adds a Hebrew line ending in x⃝, listing the expected pieces left to right with x⃝ first. For each piece it uses FindPiece to find where that piece sits in the line's ink, requiring a mismatch under 0.45 and each piece to start no more than 2 pixels left of where the previous one ended. That pins down both that a cluster looks the same whether it stands alone or inside a line, and that its visual order is correct.